When a numeric cell's style points at a format id that the workbook itself declares, we should honour that declaration over the built-in meaning of the id. Otherwise a cell formatted as a plain number could come out as a date, or the reverse. Today this isn't done consistently.

Today there are two separate classifiers. ClasseFormatoEmbutido maps built-in ids, so 14 is a date and 22 is a date and time. ClassificaFormato reads a format code string. Nothing combines them per style with a rule for which one wins, and a workbook may redeclare a built-in id such as 14 as "0.00". I want one small class in the header, ClassesDosEstilos. DeclaraFormato records the class of each declared format by id. AcrescentaEstilo appends each style's format id in style order. Resolve returns one class per style index: the declared class when the id is declared, and otherwise the built-in class. Classifying at declaration time keeps the map small. Deferring resolution matters because styles may be read before or after numFmts. Ids are int64_t since they come from parsed XML.

The test should pin the precedence. Id 14, redeclared as "0.00", resolves to Numero, not a date. Id 22, not redeclared, stays DataHora. Id 164, declared "hh:mm", resolves to Hora. Id 200 is declared nowhere and is not built-in, so it falls back to Numero, which probably depends on ClasseFormatoEmbutido returning Numero for unknown ids. I still need to check that. Resolve's body and the readers that call this class probably need to change along with it.